The clue grid in the set editor keeps its own copy of every clue and puzzle. Each refresh rebuilds it cell by cell, and the current cell is moved onto every filled cell along the way. That means every refresh duplicates the set's text and sends a burst of current-cell changes. The grid should show the set's pairs straight from the set itself, with everything it has today kept as it is:

- the "Clue" and "Puzzle" headings
- read-only, selectable cells
- each cell's full text as its tooltip
- the "Clue/Puzzle of pair N" description for screen readers
- the count label
- the last pair's puzzle left current, so Delete This Clue takes the last pair.

Today RefreshClueGrid takes a QTableWidget, the count label and the PuzzleTable. It sets the row count to MaxPuzzles, walks the slots until it meets an empty clue, and for each pair calls setCurrentCell twice and setCellText twice. setCellText creates the item on first use, with selectable and enabled flags only. It sets the text and tooltip, and stores "Clue/Puzzle of pair N" under the accessible description role. Finally the row count is cut back to the number of pairs. The widget therefore holds a second copy of every string. Every cell visit moves the current cell, which emits change signals that anything listening has to sit through. The one useful side effect is that the last visit leaves the last pair's puzzle current, which Delete This Clue relies on.

The cleaner shape is a table model over the PuzzleTable by reference. The grid becomes a QTableView, and refreshing becomes a model reset. rowCount returns a stored row total, set from pairCount(entries_) inside beginResetModel/endResetModel. columnCount is 2. data maps a view row through gridRowOf to the one-based pair and reads entries_ at that pair minus one. It returns the same text for display, edit and tooltip, and builds the same accessible description from gridRowOf of the row. headerData supplies "Clue" and "Puzzle" for horizontal display and edit roles and defers to the base class otherwise. flags keeps cells selectable and enabled but not editable, as the old items were.

I cache the row count rather than computing pairCount in rowCount. The row total must only change between begin and end of a reset. If it read the live table, a view could see a different count than the model last announced whenever the set is edited before a refresh. That also means data must guard with checkIndex, so a stale index never reads past the cached rows.

I keep the QStandardItemModel-free approach instead of filling a QStandardItemModel, because that would just move the copying elsewhere. I keep the "last pair's puzzle is current" behaviour, but state it explicitly with one setCurrentIndex at tableRowOf(n), column 1. When n is zero I set nothing, since there is no valid index to point at. gridRows now reads the model's row count plus one. gridCurrentRow uses currentIndex().row(), still returning 0 when nothing is current.

RefreshClueGrid loses its PuzzleTable parameter, because the model already holds the entries. Its caller in the form therefore needs updating. The form also has to construct the view, set a model built on SetEntries with the view as parent, and drop setHorizontalHeaderLabels. The header declaring the model class and the new signatures needs the same edits. Anything else that still uses QTableWidget calls such as item, rowCount, currentRow or setCurrentCell on MSFlexGrid1 needs a look, including the keyboard handling for Delete and Enter on the grid. RefreshClueGrid static_casts the view's model, so the grid must always carry this model.

Tests should read cells through the model's index and data with a role. They should check the row count after filling slots, including a full set of 101 pairs, and the header text through headerData. The tooltip should still equal the full puzzle text. The current index should land on the expected row after an edit, and on the last pair's puzzle column after a refresh. An empty set should give zero rows and a count label of zero.